Starting a game with statistics enabled creates the statistics folder on disk right away, even if nothing is ever written there. The folder should appear only when statistics are actually saved, and every user of the statistics store should behave the same way.

Right now Game::KeepStatistics calls MakeFolder on the file's parent path before it builds the StatisticsStore. It ignores any failure, and the comment notes that a folder that cannot be made only shows up as the first write's failure. That puts folder creation in the game front end rather than in the store that owns the file. It also means the folder exists as soon as statistics are enabled, and any other code that constructs a StatisticsStore has to remember to do the same.

I plan to drop the MakeFolder call and the system/UserFiles.h include that only it needed. Creating the parent folder then becomes the store's job at write time, which probably means a change in StatisticsStore's save path that still needs checking. A failed folder creation should still go through the FileFaultHook, as a write failure does today. The LoadNotice and ReportError handling stays the same. Tests should check three things. Constructing the store or loading a missing file leaves no folder behind. The first successful write creates a missing parent folder. A folder that cannot be created reaches the hook as a write fault.